The memory-image test that checks stored haze without reference spectra sets up the shared record context through a plain reset, both before and after it runs. The test should begin from, and leave behind, the same documented default context that the other tests use. Otherwise its outcome can hinge on how the global was left, or it can leak state into later tests.

Right now WithoutReferenceSpectraTheStoredHazeIsShown calls ResetRecordContext() before it changes the global RecordContext, setting m_nMeasureMethod and m_nHazeMode to 1. It makes the same call at the end to tidy up. Whatever ResetRecordContext() produces may not match the defaults that the rest of the suite expects. If it zeroes fields, or leaves some untouched, the next test can inherit a context that differs from a fresh start. This test's own outcome can also shift with test order. The shared test-support header `default_record_context.h`, one directory up like `fixed_instrument.h`, offers RestoreDefaultRecordContext(). I'll include it and use that call in both places, so that setup and teardown go back to one agreed baseline.

I'm keeping the measure-method and haze-mode overrides, and the assertions, exactly as they are. One weakness stays: the teardown is still a trailing statement, so a fatal assertion before it would skip it. I should check that the helper covers every field the test touches. I should also check whether other tests in this file still call ResetRecordContext() and would need the same switch.